When a user tries to add a record to a list that already holds 255 records, there is no proper message explaining why. The only error box we have talks about deleting the only record, which is wrong here. We need a separate error box for this case, in both English and Russian, that says the list is full, holds 255 records at most, and that one must be deleted before another can be added.

The file builds its message boxes from constant BoxLayout tables indexed by russian(). writeError draws kError, whose title, four text lines and accept button describe the "deleting the only record" case. There is no layout for a full list, so the add path has nothing accurate to show. I don't want a second code path or a runtime-built box. I'll define a new four-line TextLine pair, one English and one Russian with the Russian strings wrapped in CP1251, and a kFull table. kFull reuses kError[n].title and kError[n].button so the title and button text stay identical to the existing error box. I keep the same coordinates, the value 111 and the zero counts, so both boxes look alike and only the body text differs. Each line has to fit the box width, so I split the message at the same places in both languages: the headline and the last line are emphasised, and the final line is yellow to match the style of the existing error.

I'll add writeFullError(mx, my), which calls drawBox, with a matching extern "C" declaration in the header. The caller that adds records still needs to test for the 255 limit and call it, and that code needs a check. A test should confirm that the Russian and English variants are chosen by russian(), that the title and button match writeError, and that the longest line fits in the box.